Several end-to-end tests for the development server and for replay fail on a busy or slow machine even when the engine behaves correctly. They assume the game runs at a steady 60 ticks per wall-clock second: a reset must bring the tick count under 30, the ignored-request rejection is measured from ticks read in separate requests, and a speed-3 replay must finish within a few seconds. I want these tests to check what the engine promises, counted in ticks and frames, so that load alone cannot make them fail.

Today `ControlPanelActionsRecordAndReplay` waits until `$args.state.ticks` passes 60, posts to `/kiln/reset/`, and then expects the tick count to be below 30. The eval request that reads the count comes after the reset request. On a loaded machine the game can run many ticks between the two, so the count is correct but can still exceed 30. The fact I actually care about is that the state starts again from nothing. I'll wait for more than 300 ticks first, polling up to 1200 times at 100 ms, which gives a slow machine about two minutes. Then I'll assert that the count after the reset is below the count taken before it. A much larger pre-reset count leaves plenty of room for ticks that run between the requests, and the comparison no longer depends on any fixed number.

`AnUnansweredRequestIsRejectedAfterEighteenHundredTicks` reads `game_tick` before and after the curl call and wants a difference between 1800 and 1859. Both reads are separate HTTP round trips, and under load they can add a lot of ticks on either side. The curl timeout of 90 seconds can also expire before 1800 slow ticks have passed. Loosening the window would not fix the cause; only the game itself knows exactly when the request arrived and when it first saw it answered. So the game under test should store those two ticks in `$ignored_arrived_at` and `$ignored_answered_at`. The test then evaluates their difference, or -1 while the answer is not yet recorded, and polls for it. With the measurement taken inside the game, the window can tighten to 1800 to 1801. The curl timeout goes up to 240 seconds. The handler for `/game/ignore` in the test game probably needs the extra bookkeeping, and I still need to check where that is registered.

The replay test checks speed 3 by wall-clock time, expecting under 3.5 seconds for 150 ticks. That is exactly the assumption that fails under load. What speed 3 means is three ticks per engine frame. I'll have the replay game write a pace file, `replay_game/pace_<speed>.txt`, holding its tick count and the number of frames those ticks ran in. The test parses it with `sscanf` and requires that ticks lie between speed times (frames minus one) and speed times frames. The minus one allows a last frame that the replay ends partway through. A floor of 100 ticks confirms that the replay actually ran a real stretch and not a trivial one. The same check covers speed 1, which the old test left unmeasured. Looping over integers instead of C strings lets me do the multiplication and build the file names with `std::to_string`. The run timeout rises from 30 to 120 seconds. The replay game script still needs to produce this file, and I need to confirm that it counts frames in a way that matches the engine's own frames.

`<cstdio>` is needed for `sscanf`.

The neighbouring test files have the same kind of trouble. The input test replaces fixed sleeps with waits on what the game has recorded. The browser test allows the server up to 60 seconds to start listening. The boot test blanks the seconds in log timestamps. So this fits a wider effort to remove wall-clock assumptions.

After the change, the tests pin down the following. A reset really drops the tick count. The rejection arrives 1800 ticks after the request, or at most one tick more. A replay runs `speed` ticks in each frame. None of these depends on how fast the host is.